The test file for the CFile reader and its header do not match the project's formatter output. The sentinel table's initializer rows are packed to a narrower width than the formatter wants. One trailing comment in the array-read test is out of column with its neighbours. The header's sentinel comments are padded too wide. The task is to make the formatter's check pass with no change in behaviour.

This is a formatting-only fix. The `sentinels` vector in the test pairs each reader, such as readChar, readUshort or readFloat, with a byte width and an expected sentinel value. Right now it is laid out two entries per line. The formatter packs it differently, filling three entries on the first two lines before the lone ReadFloat entry. In ArrayReadsCorrectEachElement, the "two shorts" comment sits two columns left of the "two ints", "1.0, -2.0" and "two chars" comments below it.

I am not hand-aligning anything. I will run the formatter so the output matches what the check expects; manual tweaks would just drift again. In the header, the same run pulls the sentinel comments on the Read* declarations in by two columns. All byte strings, widths and sentinel values (-1, 0, 65535, -1.0) must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.